The label-format window (FrmVorpla) can only be driven with the mouse. Its buttons have no Alt+letter access keys, and Esc does nothing. The main window and the settings window are getting keyboard access, so this window should match. Each button should get its own Alt+letter key, and Esc should act as "Annulla" when that button is usable. This matters for keyboard-only users and screen-reader users.

FrmVorpla builds its buttons from the kPulsanti table and finds them by name in m_widget. The captions are plain text with no mnemonic, so Alt does nothing. The window also has no Escape handling. I don't want to hand-pick letters here. The main window and the settings window now call a shared helper, assegnaTastiRapidi, from output/ui/TastiRapidi.h, which gives each button in a list a different Alt+letter. Since this window sits in the same ui folder, I include it as "TastiRapidi.h". I'll walk kPulsanti, qobject_cast each widget to QAbstractButton, and pass the list to the helper.

For Esc I use a QShortcut on the window rather than a keyPressEvent override, the same approach as FrmMain. I look up cmdAnnulla on each press and click it only when it exists, is enabled and is visible, because the window hides or disables buttons depending on its state. The captions will now contain '&', so the tests that compare cmdElimina and cmdVorpla text need to strip single ampersands before comparing. A test should also check that each button has a distinct key and that Esc cancels.